The tray icon source, the desktop source and the file-dialog tests follow a different layout from the rest of the code. Function and constructor bodies open their brace on a line of their own. Trivial one-statement functions take four lines. Include order also differs from what the formatter produces. Every run of the project's formatter therefore churns these files, and reviews get noisy. They should be brought in line with the formatter's output with no behaviour change.

In the tray icon file, every definition puts its opening brace on its own line: the QtTrayIcon constructor, add, remove, isAvailable, notificationAreaChanged and raiseClick. The qpa/qplatformnativeinterface.h include sits after the Qt class headers, whereas the formatter sorts it first among that block. The same brace style appears throughout the dialog test helpers and TEST_F bodies, while the desktop constructor puts its initializer list on a line of its own. Nothing is functionally wrong. The files simply disagree with the configured style, so any tool-driven reformat produces unrelated hunks. I am applying the formatter's layout rather than hand-picking edits. Braces stay attached, short bodies such as add, isAvailable, fileNameBox and StartsWithThePatternAsFileName collapse onto one line, and the QtDesktop initializer list joins the signature because it fits the column limit.

I have to be careful that only whitespace and include order move. Statement order inside bodies must stay identical. The early return in remove when the icon is not visible, the availability comparison in notificationAreaChanged and the null check on Click all stay as they are. Reordering includes is harmless here because the qpa header does not depend on the others. No new test is needed. The existing OpenDialog tests and the tray behaviour should pass unchanged, and a formatter check run after the edit should report these files as clean. Other files in the project probably need the same pass, which is worth a look.